Building the search cache reads each missing document through the back end's open and close path, one at a time, and on the main thread. Document bytes should be readable away from the main thread, but only by back ends whose files are always read whole and complete.

Right now the workspace fills the search cache by calling fetchRootIdea on one missing document per step. That goes through openDocument and closeDocument and waits for the answer. Back ends that replace a document file whole, by writing a new file and renaming it over the old one, could hand out a plain job that reads those bytes on any thread. The job would touch nothing in the back end. So the PersistenceState base gets a virtual searchRead that returns an empty job by default, and the workspace falls back to the open and close path when it gets none. A back end opts in by overriding it, as CloudMode does.

For the shared reading I add a protected static fileSearchRead. It captures only the path, so no back end pointer crosses threads, and it calls WholeFileReader::read, capped at Zlib::DefaultInflateLimit, the same way a document file is opened. An empty path gives an empty job. A test should pin down that CloudMode's job returns exactly the stored file's bytes.